On a HERO4, the settings tree misbehaves in three ways. Its root screen carries the same object name as the HERO3 settings root, yet the main window tells its screens apart by name. When the main window reactivates screens, it always activates the HERO4 root, even if a mode menu or one of its option lists is open on top, so key presses land on the wrong screen. And changing the photo continuous rate does not bring the root back to the Photo row afterwards. All three should be fixed.

The HERO4 root, settingTop_hero4, calls setObjectName with "settingTop", the name the HERO3 root already uses. Since the main window distinguishes its screens by object name, the two roots can be confused. The fix is to give the HERO4 root its own name, "settingTop_hero4", and explain the reason in a comment beside the call. The test in rootRows that checks the name has to expect the new string. Other places that look screens up by name probably need a look too, in case any of them relied on the shared name.

In MainWidget::activateScreens, when m_settingTop_hero4 is visible the code calls activateWindow on the root itself. Once a mode menu such as m_video is open, and maybe an option list inside it, those are the screens that should receive keys, not the root. The kvSetting branch next to it already walks down to its deepest screen by hand. I could copy that walk into MainWidget, but the HERO4 root knows its own tree, so I'd rather give it a topScreen method that returns the most deeply opened screen. It starts at the root, looks through the visible QDialog direct children of the current screen, and steps into the first visible one it finds. It stops when no child is visible. Restricting the search to direct children keeps each step to one level. If two siblings were ever visible at once, the first one found wins, which seems acceptable because the menus open one at a time.

The photo keys table lists the settings that make the Photo row the one to return to. The photo menu sends its continuous rate under the key "PHOTOSPS", which the table doesn't contain, so that change leaves the remembered row unchanged. Adding "PHOTOSPS" to kPhotoKeys fixes it, with a note on the table's comment saying where the key comes from.

The tests should pin down how topScreen follows the tree. With every menu hidden it returns the root. After the root's listClicked(0) it returns m_video. After m_video's listClicked(1) it returns the open fps list. Once that list is hidden it goes back to m_video. The shared video_state helper, put, is moving into the common test header, so the video menu test and the gallery test both use it instead of keeping their own copies.